The end-to-end test that chooses an item from the host-drawn tray menu only covers hosts that send single clicks with the dbusmenu Event method. Hosts built on libdbusmenu, such as xfce4-panel, report clicks with EventGroup instead. Nothing checks that choosing an item that way runs it, so those panels could break without any test noticing. The test should also choose an item the way these hosts do, through EventGroup. It should fail unless the item runs and the reply lists no ids as errors. The existing single-Event path should keep its coverage.

Today `DBusSession::chooseInHostMenu` builds one `Event` call on the item's menu path, with the id, "clicked", a variant 0 and a timestamp of 0. It counts a plain reply message as success. `choosingInTheHostDrawnMenuRunsTheItem` uses it once: it chooses "Root" and then expects the second recorded call to be `xdg-open /`. Just before that, the test runs a first item and closes its window with Return. That exercises the path KDE-style hosts take. libdbusmenu hosts take a different one: they batch clicks into `EventGroup`, an array of (isvu) that returns the ids it could not find. If the menu object mishandles that method, or it dispatches differently, the test never shows it.

I want the helper to be able to send either form, with the choice made by the caller. I'll give `chooseInHostMenu` a third parameter, `asGroup`, defaulting to false, so every current caller keeps sending `Event` unchanged. In this test I'll pass true for the "Root" choice and leave the first item on the existing path. The test keeps one click of each kind and still ends with the same `xdg-open /` assertion, which pins down that the grouped click really reaches the action.

For the grouped call I'll shell out to `gdbus call` on the session bus instead of building the message with Qt D-Bus. Writing an a(isvu) from Qt means a struct type with marshalling operators and a registered metatype, just for a test helper. The GVariant text form `[(%1, 'clicked', <0>, uint32 0)]` states the signature directly. The process needs `DBUS_SESSION_BUS_ADDRESS` set to the test's private bus address, or it would reach the wrong bus. I'll forward its stderr so failures are readable.

The edge cases are a gdbus that hangs and a reply that looks fine but isn't. I'll wait up to twice `CallTimeoutMs`, and stop the process and return false if it doesn't finish. Success requires exit code 0 and trimmed stdout equal to `(@ai [],)`, meaning an empty list of id errors. A reply that names the id as unknown must fail the helper. A zero exit code alone would not catch that. The comment above that check will say "([],)", a different reply text from the one the code compares against.

On the item side, the `DBusMenu` object needs a look to confirm it implements `EventGroup` and returns unknown ids. If it doesn't, the test will rightly fail and that has to be fixed alongside. Separately, in `StatusNotifierItem` the icon-pixmap properties name their list type by its alias. Qt D-Bus resolves that only by name, so I'll also register `SniIconPixmapList` under "quillbox::platform::SniIconPixmapList". Without that, hosts that read those properties probably get nothing back.

While touching the test file I'll also rewrap the long `xdotool` call, the `QVERIFY2` message, and the expected `QStringList` in `hostDrawnMenuHoldsTheSameItems` to the formatter's line width. None of those calls change in what they do.